Filters typed in the shell that contain characters outside the basic plane, such as an emoji, together with "%" or "_" wildcards, do not match the way the change-list filter does. The shell filter's matching needs to keep such characters whole and treat "_" as one character. One tested matcher, not two, should do this.

FoldedFilter builds its regular expression one QChar at a time. For each unit that is not a wildcard it calls QRegularExpression::escape. An emoji is two UTF-16 units, so escaping each half separately probably yields a broken pattern for anything beyond the basic plane. maintenance::likeMatches already handles this correctly by collecting a run of literal characters and escaping the whole run before each wildcard. The reliability test for these filters checks its pattern cases only against likeMatches, so those cases never exercise the code the shell actually uses.

I'll move the run-at-a-time escaping into FoldedFilter's constructor, with std::exchange to flush the run, and delete likeMatches rather than keep two copies. Any other callers of likeMatches still need checking. The test should then call FoldedFilter(pattern).matches(text) over the same cases. That pins "_" matching one whole emoji, "%" around emoji, and plain emoji patterns, which take FoldedFilter's separate non-wildcard path.